The fuzz targets each split their raw input into fields with their own hand-written code, and the charset-conversion target is one of them. I want all targets to share one splitting rule, so that field handling stays consistent and each harness stays short. The charset target must keep feeding the converters as it does now.

FuzzCharsetConversion turns the bytes into a std::string, finds the first '\n', and takes everything before it as the charset and everything after it as the rest. With no newline, substr(0, npos) makes the whole input the charset and the rest empty. The wire-lines and header-block targets have their own splitters too. So I am moving one Fields(data, size, separator, count) into the shared fuzz input header. It always returns exactly count fields, lets the last one keep any further separators, and leaves missing fields empty. Calling it with '\n' and a count of 2 gives the same split as the current code.

I need to check the edge cases. Input with no newline should give the whole input as the charset and an empty rest. Empty input should give two empty fields. Repeated newlines should stay inside the rest. NUL bytes should survive, because the field strings are built one byte at a time. This file needs <vector> included directly.

A test should show that existing corpus inputs produce the same ConvertText and ConvertBytes calls as before.